lodrix-log's MQTT output leaves several failures silent or badly reported. If two loggers on one host publish under the same meter id, they keep knocking each other off the broker. A run whose login is refused, or whose TLS setup never succeeds, still exits 0 even though nothing was delivered. After the broker drops the connection and comes back, the logger never says it reconnected. SIGHUP does not end a run as cleanly as SIGTERM. Topic prefixes and meter ids that MQTT would reject, such as invalid UTF-8, a leading '$' or more than 65535 bytes, are only caught later.

Wanted:
- A second logger for the same meter id is refused at startup, and the refusal names the first logger's pid.
- Runs that delivered nothing end with a non-zero exit code.
- Losing the connection and regaining it are both reported.
- SIGHUP ends a run cleanly, like SIGTERM.
- Bad ids and prefixes are rejected up front as one-line command-line errors.

Today LogRun::start resolves the fleet options and creates the FleetOutput straight away. Its handlers print every problem. A refusal gets one fixed sentence that ends with "the CSV and the journal go on". Nothing is printed when the connection comes back, so someone reading the restart log sees the loss but never learns that it ended. A refused login or a failed TLS handshake is only a printed line, so a script that checks the exit status cannot tell a run that delivered nothing from a good one. I want the end of such a run to report that the readings did not reach the broker and why ("it refused the login", "the TLS connection failed"), and the run to exit with 1.

The duplicate-logger case is the most harmful. Two loggers started with the same --meter-id probably connect with the same client identity, so each new connection closes the other's, and both keep reconnecting forever. The check has to happen before connecting, because even a short connection from the second logger would close the first one's. I will take a per-meter lock in a folder under the user's runtime directory and exit with the usage code 2 if it is held. The message names the lock path and the holder's pid.

I could compare a pid written in a file against running processes, but that breaks on stale files and on reused pids. A kernel file lock is released when its owner dies, so a file left behind by a dead process blocks nothing. The pid written in the file is only used in the message.

Checking ids and prefixes early follows the same idea. A prefix or meter id with invalid UTF-8, control characters, wildcards or a leading '$' cannot work on the broker, and neither can a meter id longer than MQTT's 65535-byte limit. Each should be refused before any connection, as exit 2 with one line of our own text rather than the parser's message with its usage hint. Two details matter here. A 70000-byte id would flood any failure output, so the exit-code message in that test should print only a prefix of stderr. And "refused" must appear exactly twice in the refused-login output: once when the refusal happens and once in the closing summary, with no repeat on every retry.

For SIGHUP, the run should end the same way as SIGTERM: exit 0, an "offline" status, the summary, the "stopped by signal" note in the journal, and a clean DISCONNECT the broker logs as "disconnected.".

The test fixture has to point XDG_RUNTIME_DIR at a folder inside the test directory and create it, so the lock folder is predictable and isolated. The tests then need to pin down:
- In the restart test, stderr contains both the loss and the "connected to the MQTT broker 127.0.0.1:<port> again" line.
- A live first logger makes a second one with the same id exit 2, with the pid and lock path in the message, and the first logger's stderr has no lost connection.
- A hand-written stale lock file holding pid 999999 does not make a run exit 2 or print "already publishes".
- A broker that requires a password gives exit 1, the "not authorised" text, "3 readings did not reach the broker", and exactly two "refused".
- A TLS broker checked against the wrong authority gives exit 1 and a message saying the authority is not the one --mqtt-ca names.
- SIGHUP behaves as described above.